Several decoders each carry their own small helpers for looking up a member of a parsed JSON object by name and reading it as a string or a number. The viral-clip receipt decoder keeps one private copy, and other decoders keep near-identical lookups. These copies can drift apart and have to be rewritten in every new decoder. The JSON library should offer one shared way to read an optional member by name, so every decoder behaves the same way.

Right now this file defines four private helpers in its anonymous scope. `member` calls find on the object and returns a pointer or null. `number` returns a double through `json::toDouble` only when the value is a number. `field` returns the string pointer or null. `wholeNumber` is built on `number`, and `OruViralClipReceiptV1030::decode` uses all of them. The thermal decoder repeats the same find logic inline but throws when the key is missing, and the remote-coop avatar decoder repeats the find-or-null logic in a lambda. I want to move this into the json library as `member`, `stringMember`, `numberMember` and, to complete the set, `boolMember`. They take a `std::string_view` key and return null, or an empty optional, when the member is missing or has another type, which matches what the local helpers do now. Then I delete the local copies here and point `wholeNumber` and `decode` at the shared versions.

I am keeping `wholeNumber` local. Its integrality check and its ±2^53 bound are specific to this receipt, not a general JSON rule. One thing to keep in mind: `toDouble` returns nothing when a value is out of range, so `numberMember` has to keep reporting absence in that case too. A test should pin down these cases: a missing key, a key with the wrong type (a string where a number is expected, and the reverse), and the decode of a valid receipt, which must return the same result as before.